The three pieces' drum kits all sound like the same kit with different settings. Today a kit is a set of numbers: pitches, decays, filter colours, a metal amount and a noise seed, and they drive one shared drum recipe. Brushes for the slow swing title, a disco kit for the chase and a rock kit for the dash cannot be told apart. I want each piece to have a drum kit of its own character, with drums that kit alone has, such as a ride, an egg shaker, syndrums, a splash or a china. Each drum should also be available on its own as a named one-shot sample, so it can be checked.

At present `Kit` is a struct of parameters: the name prefix, the kick's pitch sweep, decay and click, the snare's tone, decay and colour, the hat colours and decays, the tom glide, a `metal` scale and a seed. The synth file feeds it through one `drum_wave` switch, built on a xorshift `Noise`, a one-pole low pass and a two-pole high pass, six detuned squares and a `Sweep` sine. Every kit therefore has the same set of drums built the same way. Changing numbers can't turn a snare into brushes or a crash into a china. That is why the pieces sound so alike.

I'll replace the struct with an `enum class Kit` of Brushes, Disco and Rock, and give each kit its own build code in a new kits.cpp. The shared pieces (PCM conversion, noise, filters, render) move into a wave.h that both files use. I considered adding more fields to the struct, but each drum needs a different structure per kit, not different constants, so separate code per kit is the honest shape. `add_voice` then takes the kit by value. A new `drum_sample(Voice, Kit)` exposes one drum as a 44100 Hz one-shot named "kit drum", for example "brushes crash". It throws for a drum the kit lacks.

The callers in songs need to pass the enum instead of building structs, and their grooves must only use drums their kit has. That edge case is why the function throws rather than returning silence. Tests should check that each kit's drums are named with the kit's word and that a missing drum throws. They could group samples by kind through the analysis helpers, so that "chase crash" counts as a crash.